When a scenario is played, a "snapshot NAME" step records only the host state. Nothing else can act at that moment. A caller has no way to keep a picture of the view as it looked at each snapshot, and such pictures are wanted beside the final output.

Today the Player keeps each "snapshot NAME" as a name paired with the HostState JSON in snapshots_. Snapshots() hands that list back after Play. The play command can ask for more than the state, such as an SVG of the view. It has to act while the host still shows that moment, but Play calls back out only before quitting. So I give the Player one optional listener, set through OnSnapshot and stored in snapshotListener_. LineContext::Snapshot calls it with the name, and only after the state is pushed, so the listener sees a snapshot that has already been recorded. If no listener is set, nothing calls out and the behaviour is unchanged.

I prefer a single std::function to a list of listeners because one caller is enough here. Setting it again replaces the old one. Passing the name alone keeps the Player unaware of pictures. A test should check that the listener runs once per snapshot, in order, with the right name, and that Snapshots() already holds the entry when the listener runs.